The sync worker keeps its per-pass server state (the folder list, remote status strings, server changes, pass paths, no-access paths) as loose members, reset in scattered places with only some of them cleared at the start of each pass. Leftovers from one pass can leak into the next. I want that state grouped and reset as one unit at the start of every pass. The benchmark and tests must keep working against it.

Right now FSWorker holds syncFolders, remoteStatus, remoteFullStatusSet, serverChanges, passPaths and noAccessPaths as separate members. run() clears only some of them by hand. runSyncPass() clears serverChanges, noAccessPaths and passPaths at the end of a pass. doSyncFromServer() clears syncFolders before it asks for the list. It is easy to miss one, and the helpers that take out-parameters (askForSyncFolders writing gotReply, syncFolderInRounds threading ok and gotReply by reference) make the data flow hard to follow. I'm putting that state into one pass member with a reset() and calling reset() from run() and at the top of runSyncPass(). I'm also having the helpers return small value types instead of writing through references. I could have added a clearAll() over the loose members, but grouping them makes the lifetime explicit.

The benchmark's BenchWorker used syncFolders through a using-declaration. It now needs FSWorker::pass exposed and has to reach worker.pass.syncFolders, both for clearing and for iterating in firstApply. The test workers drop their using-declarations for the moved members. Tests should check that a pass starts with an empty folder list. They should also check that gotReply still comes out false when the server disables sync, and is left untouched when a step keeps it.